The desktop has two separate ways to show a message. One is the window's message box with its `present` call. The other is the sink the engine and the Calculate command take, which pellitor-calc backs with its own stderr class. That duplicates the stderr output and keeps tests and the translator from serving both. One box should be able to serve both roles.

Today `MessageBox` is an `Installable` with its own pure `present`, while the engine and `Cls6` take a `MessageSink` with `showMessage`. Because of this, pellitor-calc keeps a `StderrMessages` class that repeats what the default `StderrMessageBox` already does. Two of its commands each create one to hand to `Cls6` or `readParameter`, and another class keeps one as a member that it forwards `showMessage` to. Tests need one recorder for the window and a second for the sink. I'll make `MessageBox` derive from `MessageSink` and drop `present`, so the existing overrides become `showMessage`. That covers `QtMessageBox`, `TranslatedMessageBox` (including its forwarding call), the stderr default and `RecordingMessageBox`. `show` then calls `current().showMessage`.

pellitor-calc drops `StderrMessages` and hands over `MessageBox::current()` or goes through `MessageBox::show`, so the stderr default does the job. `RecordingMessageBox` is probably copied when a test hands it on as a sink. A copy has to become the installed box while it lives, which means its copy constructor constructs a fresh base, and copy assignment is deleted. Tests should pin down three things. pellitor-calc still writes "TITLE: TEXT" lines. A recorder handed to `Cls6` records the same messages `show` would. A copied recorder restores the installed box correctly when it goes out of scope.